The Garmin download class handles everything itself, including the ending of a whole track: closing the file, the ended state, the count and left-out messages, and the final file. That end-of-track work should be its own unit, so the class stays smaller and the ending can be tested apart from the engine.

When the state reaches Done, GarminDownload::completeTransfer runs. It compares RecordCount with announcedRecords_ to tell whether the transfer was cut short. It closes the point file, or closes it cut short, and tells the ui how the download ended. It then shows the received text and, when the counts differ, a mismatch message, with the kept points appended when the transfer was cut short and the file closed. After the messages it calls messagesRead and finishOutput, which discard an empty file and say why no file was written. None of this needs the engine or the state machine. It only needs the writer, the ui, the two counts and a way to end the program.

So I am moving it into a member, trackEnd_, built from writer_ and ui. It is declared after writer_ so that it is constructed after it. Done calls complete with RecordCount, announcedRecords_ and a callback to endProgram. I am dropping the five private helpers.

The mismatch check stays as `claimed != RecordCount`, while cutShort is only `RecordCount < claimed`. When more records arrive than were claimed, the file still closes normally and is finished.

Tests should pin down:
- the DownloadEnd chosen for a closing failure, a cut-short transfer, no points, and a normal end;
- the order of the messages;
- that discardEmpty and the finishing step happen only after the messages are read;
- that endProgram runs last.